The Map menu has no way to search the station history or play a station's recorded track back on the map. Users want a Map > History... command that opens a window for this. Repeated use should bring up that same single window, not a new one each time.

GuiApp already owns several single-instance helper windows. The welcome guide follows a clear pattern: a forward-declared class, a public Show call, and a QPointer member. The QPointer goes null by itself when the window is destroyed, so the app never holds a dangling pointer. I want the history window to follow the same pattern. That means forward-declaring CHistoryWindow, adding a QPointer<CHistoryWindow> history_ member, and adding a ShowHistory() entry that makes the window the first time and raises the existing one after that. I have ShowHistory return the window pointer rather than void, unlike ShowWelcome. That way tests and callers can drive the window directly, which probably saves a separate accessor like welcome().

I still have to write the window class itself, connect the Map menu action to ShowHistory, and add the new source to the build. A test should check three things. Two calls to ShowHistory return the same window. After the user closes the window, a new one gets created. The window can start track playback on the map view.